The startup mode tests are hard to read. In the argument table and the per-mode layout table, several cases are broken across seven or eight lines, one field per line. This happens because the full enum names and the long welcome caption push those rows past the line limit. Most rows sit on a single line, so these few break up the table, and a reader can no longer scan the columns to compare cases. Please make every case in both tables fit on one line. No case may change and no expectation may be weakened, so the tests check exactly what they check today.

Each row of the case table in ArgumentsChooseTheModeAndTheCipherSwitches holds, in order, the argument list, the expected EngineMode, two booleans, the direction and request mask values, and the expected control file. Most rows fit on one line. The ones with longer argument lists do not: the `-f/p/control.bec` case, the row with `-U`, `-D` and a second coded switch, and the generation row followed by several more switches. Because they are too long, the formatter spreads them over one field per line. LayoutPerMode has the same problem. Its first two cases each repeat the full "Welcome to Orvane Dovozerodi Ltd. Vantorell 2.0 Installation" caption together with StartupPanel::Welcome, so each of those rows becomes eight lines.

The root cause is the verbose names. `EngineMode::FileCipher`, `EngineMode::Generation` and `EngineMode::Initial` appear in every row, and they take up width the argument lists need. My plan is to define three short constexpr aliases at namespace scope, next to the existing kNoDirection: kInitial, kCipher and kGeneration. I am placing them at namespace scope rather than inside the test because they describe the modes themselves and could be reused by later tests. I am choosing kCipher over kFileCipher because it is shorter. It still reads clearly next to the "-B" rows, and it saves the width that keeps the longest row within the limit.

I looked at other options and rejected them. `using enum EngineMode` would do the job with less code, but it depends on the language level the build uses, and it would bring every enumerator into scope unqualified, which hides where the names come from. Turning the formatter off around the tables would hide the problem instead of fixing it, and later edits would drift. A helper that builds each Case would add a layer of indirection to a table whose whole value is that it can be read directly.

LayoutPerMode needs its own fix. The welcome caption is only used in that test, so I am making it a local `const std::string welcome` and adding a local `kWelcome` for StartupPanel::Welcome. The Encrypt and None rows already fit on one line, so I am leaving those enumerators fully spelled out rather than adding aliases nobody needs. Using the local string means the Case member gets its value from a std::string instead of a literal. That is the same type the member already has, so the aggregate initialisation behaves the same way.

The main risk in this kind of edit is silently changing a case while collapsing it. For every rewritten row I need to check that the arguments, the mode, both booleans, the direction value (2, 1 or 0), the request mask (3, 1, 2 or 0) and the control-file string come out exactly as they were. The case-sensitivity group and the "before the cipher switch" group need extra care, because their rows differ from each other only in small details. The comments that separate the groups stay where they are. The welcome text has to match character for character, and the two exit captions, "Exit" and "Cancel", stay attached to the right rows.

No production code changes, and this file does not need the shared FIFO reader that other test files are being moved onto. The tests should still pin down the same behaviour. That includes which mode each argument list selects, that switches placed before the cipher switch are judged in initial mode, and that the layout, size and captions for each mode stay the same. Once the edit is done, I will run the formatter to confirm that every row stays on one line, and then run the suite to confirm the expected values still match.